When the charger's serial port cannot be opened, the program only learns that it failed, not why. A user cannot tell a missing permission on the device from another program holding the port, from an unplugged device. Each of these needs a different fix, so the reason should reach the user. Separately, the line speed is fixed when the port opens. Finding the charger's speed automatically means changing the speed on an open port. Whatever was received at the old speed must be thrown away rather than read as status data.

Today SerialChargerPort::open returns a plain bool. On Unix it first opens the device itself with ::open to read its termios settings, and returns false if that fails. It also returns false when tcgetattr fails and when QSerialPort refuses to open. An empty path and an already-open port also give false. The caller in ICharger::run just drops the port, and the link ends up failed with no reason attached. ChargerBase now has an OpenFailure enum: OpenOk, OpenDenied, OpenBusy, OpenMissing and OpenFailed. I want open to return one of those values, so the reader can store it and the UI can explain itself.

There are two sources of failure, and I map each separately. The Unix pre-open gives me errno. EACCES and EPERM mean denied, EBUSY means busy, and ENOENT, ENODEV and ENXIO mean missing. Anything else is plain failure. The QSerialPort::open failure gives me port.error(). DeviceNotFoundError is clearly missing. PermissionError is ambiguous, though. QSerialPort also reports a lock file or its exclusive flag as a permission error, which really means another program has the port. So on Unix I check ::access(path, R_OK). If the device itself is unreadable, that is denied; otherwise it is busy. On other platforms I call it busy. I could use the first errno alone, but the first open is read-only and does not see locks. The second check is what catches a held port.

Because the access check needs the byte path outside the Unix block, I move the toLocal8Bit conversion above the #ifdef. I also split the early return. An empty path is OpenMissing. An already-open port is treated as OpenBusy, which fits since this object already holds it. tcgetattr failing stays a generic OpenFailed. I must take errno straight after ::open, before anything else can overwrite it. The mapping helpers live in an anonymous namespace, and the errno overload only exists under Q_OS_UNIX.

For the speed search, the reader calls setBaudRate on the open port. I add it here. It refuses when the port is closed or when QSerialPort rejects the rate. On success it clears the input buffer, because bytes received at the old speed are noise. The reader also resets its partial line on a switch, but stale buffered bytes would still be read as if sent at the new rate. The ChargerPort interface and the test FeedPort need the matching signature changes.

Tests should pin down several things. A refused open passes its reason through to the charger's stored failure. An empty device path reports missing. Searching mode switches speed after a quiet period and settles once a good line arrives. The fed test port can model a sender at a fixed speed, so that bytes read at the wrong rate are corrupted. The permission-versus-busy split depends on real devices and probably needs a manual check.